The export command writes its three PDFs to whatever names it gets, whether the fixed names or the ones suggested for mailing. If one of those names points at the report being read, at another *.rep, or at a table of the data folder, that file is silently overwritten. The export should refuse such a target and write nothing, so that a slip in the arguments cannot destroy the report or its data.

Today runExport picks either suggestedPdfNames(input) or kOutputNames and passes them straight to writeReportPdfs with the cleaned absolute output folder. Nothing checks where the files end up. The payment export and the GUI save are getting a check for the same thing, and command_options is gaining a shared refusedAsProtected that takes full output paths, the data folder and the report. So I put the chosen names into a local array and join each with the output folder through QDir::filePath. That gives the same paths the writer will use. I ask refusedAsProtected about them before anything is rendered or written, and return kExportFailed if it refuses. The data folder comes from dataFolderFor(dataFolder, positional[0]), so an explicitly given folder is honoured and otherwise the report's own folder is used.

Choosing the names once and reusing the same array for writeReportPdfs keeps the check and the write in step. A test should point the output at the report's folder with names that collide and confirm the run fails and the report bytes are untouched.